When the settings dialog cannot be created, the tool quietly exits with no message and a normal exit code. The user should get a message box giving the system's reason and error number, and the process should exit with a distinct code, so that a start never ends silently.

At the moment InitInstance calls dialog.DoModal() and ignores what it returns. A return of -1, meaning the window was never created, just falls through to return FALSE. Nothing tells the user what went wrong. The same thing happens when another copy is reported as running but no window belonging to this program can be brought forward. I want to pull the modal run into a function of its own that takes a ModalDialog, so a test can pass in a dialog with a template that does not exist. The message has to come from a template in the Messages texts, like the other start-up texts. It combines the system's own error text with the error code.

In the Messages texts, the code gets its own decimal formatting. It is unsigned and prints in full, with no sign and no lost digits, so 4294967295 must come out intact. The system text goes in verbatim, including any percent signs in it. An empty system text still yields the number. A startup test checks that exactly one box appears, with the application name as its caption.